The delay-timer tests cover only two timers, the autobrake RTO self-test and the APU low-oil check, and they use timer names such as `autobrake_s` and `apu_start_s` that do not say what each delay is for. The timer module now runs many more delays: annunciator delays, battery discharge, display readiness, ground-power connect and disconnect, the APU start and starter hold, fuel-flow display, speedbrake animation, SELCAL and the window overheat test. It also runs the APU fuel burn. None of this is tested. I want each timer's effect when it runs out, and the fuel burn, pinned by tests, using names that describe each delay.

The fixture in this test file arms a timer and steps `update_annunciator_timers`. The existing cases arm `delay_timers.autobrake_s` and `delay_timers.apu_start_s`. In the timer module, these fields are becoming `autobrake_rto_test_delay` and `apu_low_oil_delay`, so that the name says what each delay guards. The helper `frames_until_autobrake_done` and both RTO tests only need that rename. The low-oil test also keeps its check that a long frame of 0.25 s clamps the timer at 0. Nothing else in them changes.

The real need is coverage of the timers the module now owns. The old `run_down` helper only counted down and left the action to the caller, which tested for zero. Its replacement, `expires`, returns true only in the one frame in which the timer reaches 0, and each action hangs off that. The risk I most want to guard against is an action that fires again on every later frame while the timer sits at 0. So I am writing one table-driven test. Each entry holds a pointer to the timer, a pointer to the value it drives, and the value before and after. Each case arms the timer at 0.25 s. With the fixture's frame time, the first update should leave the target alone. The second update should zero the timer and apply the action. I then reset the target by hand and run one more update, and the target must stay put. The table includes flags set to 1, flags cleared to 0 (the do-not-arm flash, the fuel-flow display, the speedbrake lever animation), a SELCAL latch and a window overheat counter stepping from 1 to 2. That mix should catch a wrong direction or a wrong target for any single timer. Using pointers keeps it to one loop instead of eleven near-identical tests.

Some timers need their own tests. The ground-power timers move `gpu_link_state`: from 2 to 3 on connect and from 1 to 0 on disconnect. The APU start is staged. With `apu_start_request` set, the start delay moves the stage to 2 and arms the starter hold at 1 s. That hold is run down in the same call, so it reads 0.875 straight away and reaches 0 after seven more frames. This order is worth pinning, because swapping it would shift the starter timing by one frame. Without the request, the stage falls back to 0.

The fuel burn is separate from the countdowns. It adds up frame time in `apu_burn_elapsed` and only acts once that total is strictly past 1 s. With a 0.25 s frame, four frames reach exactly 1.0 and must burn nothing, and the fifth must burn. With no pumps on, the burn should come only from the left tank. It takes rate times elapsed time, here 0.1 × 1.25 = 0.125 kg, leaves the centre tank untouched and resets the total to 0. The case with the centre pump on and crossfeed open follows a different path. I pin the expected mass at 99 × 1.01 and compare with a float tolerance.

The new tests set globals from several headers, including the electrical bus state, instrument values, switch knobs, system state and window heat state. I need to include those headers. `knobs::cross_feed` is global and the fixture probably does not reset it, so the centre-tank test should put it back to 0 at the end.

One edge case is not covered. `expires` treats a NaN timer as expired, and I am leaving that out of these tests for now. The file's header comment should now describe the wider scope: each timer's action when it runs out, the APU start sequence and the fuel burn.